Auto-calibration runs are cut off by the program itself after a fixed stretch of time. This happens on the configuration wizard's auto-calibration page and on the calibration page. When the limit passes, the run is stopped, marked as failed and a time-limit warning pops up. A device may legitimately sit in one state for a long time, for example while the engine warms up. The run should go on until the device finishes or aborts it, or until the user presses Stop.

Separately, the calibration page's RPM display should show the edition's normal colour from the moment a run starts, not whatever colour it had before.

Today both run paths record a start time in `FRunStartedAt`, using `TFormMain::Now()` in `BtnConfAutoStartClick` and `SpBCalStartClick`. `CheckRunTimeLimit` compares the elapsed time against `RunTimeLimitMs`, which defaults to 15 minutes of the window's clock. It is polled from `UpdateConfAutoCalPage` when the page is active and no calibration-page run is in progress, and from `UpdateCalibrationControls`. When a run goes over, the calibration-page variant calls `SpBCalStopClick`. The wizard variant writes `strCalInfo_ERR` into `LblConfAutoResult1`, clears `LblConfAutoResult2` and calls `EndAutocalRun(false)`. Both then show `strAutocalTimeLimit` through `Common->ShowWarning`.

The problem is that the limit counts wall time since the start, not anything the device reports. A device waiting for the engine to warm stays in one state with no fault, yet the program declares the run failed and interrupts the device. The device already says when a run ends, through its finished and aborted states. The user already has a Stop button. A program-side deadline only adds false failures.

I considered raising the limit or turning it into a no-progress timer, like the stall watchdog the multi-calibration auto page uses. A larger number is still a guess. A stall timer would fire exactly in the warm-up case, because the state and progress do not move while waiting. That watchdog is being dropped as well, so keeping one here would be inconsistent.

So the limit goes entirely. That means removing `CheckRunTimeLimit`, `FRunStartedAt`, the public `RunTimeLimitMs`, the two polling calls, and the resets in `EndAutocalRun`, `SpBCalStopClick` and the finished/aborted branch of `UpdateCalibrationControls`. Nothing else reads these members except the calibration-page test, which references `RunTimeLimitMs` and needs a change. The `strAutocalTimeLimit` text is then unused. The header comment that described the limit gets replaced by a short note on `FinishRun`.

Edge cases are as follows. A device that truly never ends now runs until the user stops it, so Stop must remain enabled throughout, and it does, since nothing but the end states or the user disables it. Stopping by hand goes through `SpBCalStopClick`, which returns the device to work type 0 once and shows the result in `LblCalInfo`. The finished/aborted handling and the early return for `FCal2021Running` in `UpdateConfAutoCalPage` are unchanged.

For the RPM display, `SpBCalStartClick` resets only the caption to "0" today, so the fill colour carries over from earlier use. I will take the edition's normal reading colour from `CustomParameters->GetEntry(readings::kEntryNormal)`. I skip it when `CustomParameters` is null or the entry is `NoColor`, and convert it with `readings::Bgr`. That needs the `CustomParameters` and `FormMainReadingControls` includes. The live values recolour the display afterwards by their own rule.

The calibration-page test should pin down the following. A run whose device sits in a waiting state is still running after the clock jumps an hour and a few ticks pass: only the start frame on 0x20 has gone out, and Stop is still enabled. Clicking Stop then returns the device to normal work once, shows `strCalInfo_ERR`, re-enables Start, disables Stop, and no message box appears. The test should also paint the display magenta before starting and check that, right after Start, its fill equals entry 7 decoded as BGR.